Building the due summary works out each task's due status from its date text separately, even though long runs of tasks share the same date. On larger task lists this repeats the same work for every row. I want the summary to do that work once per distinct date, with exactly the same results as before.

ReadDueSummaryRows walks the query result with EachRow. For every row it trims the due date text and calls DueStatusOf(row.dueDate, today). The rows come back ordered by date, so neighbours usually carry identical date text. That means the same status is recomputed again and again. The comment I plan to add also notes that a DueStatus carries texts, so each row probably builds its own copies as well. A full map keyed by date would also remove the repeats, but it is more than the ordering needs. Remembering only the previous date text and its status catches almost every repeat. It also keeps rows that share a status sharing its texts.

Correctness depends on DueStatusOf depending only on the date text and today. today is fixed for the whole read. I seed the remembered pair with an empty string and its status, so rows with no due date need no special case. If the order is ever broken, results stay right and only the saving shrinks. A test should compare against per-row results for runs of equal dates, alternating dates, and blank dates. Separately, RunInAnotherProgram moves into the shared test support so other tests can write through the sqlite3 shell.